The member capacity window needs to sketch the end moments of the last combined check: End 1 and End 2 about x-x and about y-y, as the user typed them. The sketch must have no sketch until a check reads them, and must clear when a new calculation starts. A moment left at 0 must sketch as none.

Today RunCombinedPasses reads the typed end moments from `in` into the local values `L.M1x`, `L.M2x`, `L.M1y`, `L.M2y`, then takes `L.Mx` and `L.My` as the larger absolute end values. None of this reaches the shared results, so the window has nothing to draw from. I'll add an optional array of four doubles to MemberExtraResults, in the order M1x, M2x, M1y, M2y, in N mm. I'll fill it from `in`, not from `L`. The struct comment says a zero moment is sketched as none rather than as the vanishing value the check uses, so the local copies are probably not the typed values. Using `in` keeps the sketch showing what the user entered.

I'll record the array right after `L.Mx` and `L.My` are set, before the `L.F < 0` tension branch. I still need to decide whether a tension stop should leave it filled. RunCombinedCalculation already resets LocalExact and the overall results at the start of each run, so SketchMoments gets reset there too. That way a run that ends before the moments are read leaves nothing stale behind. Because the struct's defaulted equality compares the new member, equality tests still hold. Tests should check the exact order and sign of the stored values, check that a zero input stays exactly zero, and check that a fresh calculation empties the array before the pass runs. The `<array>` include is needed here.